The workout statistics miscount in two ways. A date stored with a time of day counts as its own workout, so a day logged once with and once without a time shows up as two workouts in the day count, the durations and the per-location counts. The repetition totals also add up each row's Reps, which is the repetitions per set, so three sets of ten count as ten instead of thirty. Every workout figure should work by calendar day, repetitions should mean sets times repetitions, and callers need the day of a trainee's earliest log row.

The queries behind the statistics treat a workout as one distinct stored Date. WorkoutDayCount runs count(DISTINCT [Date]) over the trainee's rows, and WorkoutDurations groups by [Date] and takes the Duration of the row with the smallest rowid. Dates are stored as text, so "2024-01-05" and "2024-01-05 18:30" are different values, and a day that has both is counted twice. SetAndRepTotals sums [Reps] as it is. Since a row's Reps is the count for each of its sets, the repetition figures come out too small whenever a row has more than one set.

For the day I'll use the first ten characters of the stored text, substr([Date], 1, 10), kept in one constant so that every query groups the same way. WorkoutDurations then groups by that expression in place of [Date]. For WorkoutDayCount the obvious choice is count(DISTINCT substr(...)), but that computes the expression on every row and cannot read the dates in index order. Dates with a time are rare, so I'll keep the distinct stored dates and only filter them. A date no longer than 10 characters counts as it is. A longer one counts only when no other row of the trainee has a Date at or after its day prefix and before it. That range holds the bare day and any earlier time on the same day, so exactly one value per day survives. Null dates are left out on both sides, and the empty trainee still matches nothing because name() is passed for both placeholders.

The repetition sums become total([Sets] * [Reps]), both overall and in the weighted CASE. A row with Sets but no Reps then adds nothing to reps, which fits what the numbers mean. I'll note in the header that the reps fields are sums of Sets x Reps, and the muscle-group totals need the same treatment. The per-day volume by muscle group is documented as using only an exercise's first catalogue row. It should count every catalogue row, as WeightedTotalsByMuscleGroup does, so the two reports agree. I still need to check that query and WorkoutDaysByLocation so they group by the day expression and not by [Date].

The earliest log day gets a new function, FirstWorkoutDate. It takes min([Date]) over non-null dates and turns the result into a day through dateOf. With an empty log min() returns Null, and the function returns an invalid QDate. I should confirm that dateOf takes the date part of a text that carries a time. If it doesn't, the earliest day comes out wrong exactly when the first row carries a time.

Tests should cover these cases. A trainee with "2024-01-05" and "2024-01-05 18:30" has one workout day. A day that has only timed rows, at two different times, also counts once. Durations give one entry for such a day, taken from its first row by table order. A row with three sets of ten adds 30 to reps, and only weighted rows add to the weighted figures. FirstWorkoutDate returns the day of the earliest row even when that row has a time, and an invalid date for an empty log or the empty trainee.